The shared test text constants, and the tests that use them, are not laid out the way the project's formatter lays them out. Several lines run past the column limit, includes sit out of order, and some initializer lists are misaligned. As a result, running the formatter over the test sources produces noise. The sources should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real changes.

In this header, kUnpackLine is a single declaration line that runs past the column limit. The braced initializer of kDecompressCommands is aligned under its opening brace, which pushes its first element well out to the right. The formatter would break kUnpackLine after the equals sign. It would also break kDecompressCommands after its opening brace and pack the two shorter commands onto one continuation line. Neither string's contents changes. kConsoleAndCommands and kUnpackAndDecompress already fit, so I leave them as they are.

Other test files go through the same pass. Includes are sorted alphabetically, with launch and platform headers placed before tests/support. Long EXPECT lines and case tables are wrapped. A stray blank line inside a namespace is dropped. In the launch case table, aggregate test cases that exceed the limit are split one field per line. I want to avoid hand-tuning anything the formatter would undo on its next run. No new tests are needed. The existing suites should pass unchanged, which confirms the strings and case data are byte-for-byte the same.